When the viewer refuses a DICOM file because of its elements, it says nothing useful. Examples are a file whose elements would need far more memory than its size justifies, sequences nested too deeply, or a non-sequence, non-pixel value with an undefined length. Only deflated data sets get a reason today. Every refusal the reader understands should come with a short reason that fits into the sentence each route shows, and under the previews in the open dialog and the browser. A later load that succeeds must carry no stale reason.

Right now the header keeps exactly one reason, m_syntaxRefusal, which is exposed as GetTransferSyntaxRefusal, and only RefusesTransferSyntax sets it, for the deflated syntax. The other refusals carry no words. ChargeLoad throws LoadBudgetExceeded when the budget runs out. ReadSequence returns false once depth reaches MaxSequenceDepth. An element with an undefined length that is neither a sequence nor pixel data goes on to Fits, which probably rejects it because 0xFFFFFFFF exceeds the limit, but again without saying so. The routes can only report a generic failure for these files.

I'm generalising the single reason into m_readRefusal, returned by GetReadRefusal, and having each refusal site fill it in. Keeping a separate field per cause would force every route to check several getters. The routes only need one sentence that follows the file's name, so one field is enough. The renamed getter means every caller of GetTransferSyntaxRefusal has to be updated; I'll need to look at those callers.

For the memory budget, the message gives the number of elements made so far, the size they would have reached in MB to one decimal, and the file's size in bytes. The requested total has to saturate at UINT64_MAX instead of wrapping, because the check only fails when either bytes exceeds the budget or the sum would go over it. m_elementCount has to reset in DropElements next to m_loadCharge, so that a re-read starts counting from zero. For depth, the message says nesting goes beyond MaxSequenceDepth. For undefined length, I'll add a DefinedOrRefused helper that names the group and element as four-digit uppercase hex, along with the VR. I'll call it in the meta-group loop, in ReadDataSetElements after the pixel-data branch has already returned, and in ReadItemElement before Fits. Putting it ahead of Fits is important: Fits would refuse these elements anyway, but without a reason. In ReadDataSetElements I'm placing it after the pixel-data handling, because undefined-length pixel data is legitimate. I expect sequences get dispatched before this point as well, but I should confirm that in the data set and item paths.

One tricky case is a file with no meta group whose first element looks like explicit VR "OB" with an undefined length. The explicit read refuses it and records a reason, then the reader retries the file as implicit VR and that read succeeds. A successful load must end with an empty reason, so I need to check that the reason is cleared at the start of each load or on success, not only when a refusal is set. Deflated files must keep the exact sentence they have today.

The tests should check each reason word for word: nesting of 500 levels is refused while 64 levels still read, and undefined-length OB and UT are refused both at the top level and inside an item. For a million empty elements or items in 8 MB, the test should match the budget message's shape, since its numbers depend on internal costs. A load that fails for some other reason should have no words, and a successful load after a refused one should have none either. The routes test should confirm that every route, and both preview captions, show these reasons in the same form as the deflated one.